Tests that fold several conditions into one boolean assertion give unhelpful failures. When one fails, gtest reports only that the whole expression was false, not which part. The escape-byte check on captured console output should report each forbidden sequence separately, so a failure points straight at the cause.

The event-log test captures stdout after logging a player name with hostile bytes. It then asserts with a single EXPECT_TRUE that the output holds neither the ESC byte '\x1b' nor the two-byte UTF-8 CSI "\xC2\x9B". If either is present, the failure message says only that the combined expression was false. The streamed console text helps, but I would still have to search it by hand to find which byte got through. Splitting this into two EXPECT_EQ(console.find(...), std::string::npos) checks makes gtest print the offending position for each sequence independently, and both are still evaluated when one fails.

The same pattern of compound conditions in EXPECT_TRUE/EXPECT_FALSE shows up in other tests: the steam client release checks, the handler header flags, and the option parser. Those probably get the same treatment so the suite reads consistently. Nothing about what is being tested changes; the assertions cover the same conditions, only reported separately.